The AI kart driver reads the seven driving lines of its track, but nothing outside the controller can see them or find out which line a driver follows. Other game code and tests need to read the lines and to pick or change a driver's line.

Today ControllerAI takes a file source, a config and a kart number. It reads the seven line files of the config's track, and the driver of kart k drives line k - 1. Those lines and the chosen line index live out of reach, so nothing else can check which line a driver uses or move a driver to another one. Only the point index along the line is exposed, through getPointIndex and setPointIndex. I am giving the count a name, kLines = 7, so that it is stated once. I am adding lineIndex and setLineIndex next to the existing point-index pair, and making the per-line point vectors (Position3, in track order) public. That needs <vector> and the header for Position3.

A public array is plainer than yet another accessor, and other code and tests can index it directly. The cost is that callers can now change it. setLineIndex does no bounds check, so a caller must keep the index between 0 and kLines - 1. The constructor should probably fill m_lineIndex the same way it picks the line today, which I still need to confirm. A test should check that kart k gets line k - 1, that all seven lines load, and that setLineIndex changes what lineIndex returns.